The measuring and log-formatting helpers that the typing test uses when a test stops all carry a `Mode4_` prefix. Examples are `Mode4_Measure`, `Mode4_CountText`, `Mode4_Excerpt`, `Mode4_FormatFixed2`, `Mode4_AlternativeMetrics` and `Mode4_FormatLogEntry`. The prefix says nothing about what a function does, and it makes the results code and its tests harder to read and search. I want these functions to have plain names that describe their job. Behaviour, output text and figures must stay exactly the same, and the declarations, callers and tests must all agree on the new names.

Right now this file defines the helpers behind a test's result screen, and every one of them carries a `Mode4_` prefix. `Mode4_FormatFixed2` and `Mode4_FormatInt` snprintf into a buffer and widen it. `Mode4_CountText` counts "\r\n" line breaks, characters and lines. `Mode4_Excerpt` returns the typed text plus "..." when it counts two spaces. `Mode4_Minutes` converts milliseconds to minutes. `Mode4_TypicalWordCount` takes characters times 0.2. `Mode4_HundredthsPerMinute` does the integer rate. `Mode4_Measure` builds a TestMeasure, and `Mode4_AlternativeMetrics` computes the extra log figures. `TestFlow::ShowResults` calls `Mode4_Measure` and `Mode4_DefaultTestPath`. The prefix is unclear and adds noise. Names such as `Mode4_Minutes` hide what the value means, and `Mode4_Excerpt` reads as if "Mode4" were the subject.

I'll give each function a name that describes its job. The formatters become `FormatFixed2` and `FormatInt`. The rest become `CountTypedText`, `TextExcerpt`, `TypingMinutes`, `TypicalWordCount`, `HundredthsPerMinute`, `MeasureTyping` and `ComputeAlternativeMetrics`. I could simply strip the prefix everywhere, but some bare names would be too vague. `Measure`, `Minutes` and `Excerpt` would be ambiguous at file scope. `AlternativeMetrics` would clash with the struct of the same name, so that function has to become a verb phrase. The default path helper is called here, so I rename its call to `DefaultSampleTextPath`. Its definition lives elsewhere and must be renamed in the same pass. I'll need to check that file.

The bodies stay untouched. The constants 0.001 and 0.016666666666666666 stay, as do 0.2, 6000000 and the "%.2f" and "%ld" formats. The `elapsedMs == 0` guard and the `spaces == 2` excerpt rule stay too. The float/double mix in `ComputeAlternativeMetrics` also stays. `PerMinute` is called with floats in some places and doubles in others, and the existing tests pin figures at rounding boundaries, so any "tidying" there could shift a printed value. The `mode4id` namespace and its string ids are a separate concern, and I leave them alone.

The header that declares these functions has to change in step, along with its comments' surrounding declarations. The log-writing file also uses `Mode4_AlternativeMetrics`, so that file changes as well. While I'm there, its own `Mode4_Utf8Cut`, `Mode4_FormatDate`, `Mode4_FormatTime` and `Mode4_FormatLogEntry` become `CutUtf8`, `FormatLogDate`, `FormatLogTime` and `FormatLogEntry`. The "Log" in those names matters because `FormatInt` and `FormatFixed2` now share the bare `Format` space. I still need to grep the whole project for any remaining `Mode4_` callers, such as the lessons code that probably uses `HundredthsPerMinute` for target speed. I also need to look for any callers of `FormatLogEntry` and the path helper.

The main risk is a name collision. Generic names like `FormatInt` or `TypicalWordCount` might already exist in another translation unit or namespace, which would cause a link error or an overload surprise. A build of everything plus a search for each new name settles that. Since these are free functions in the global scope, an accidental overload with different parameter types would compile silently. That is worth checking for `FormatInt(long)` in particular.

For tests, the existing counts and measure tests only need their calls renamed. The line-break, excerpt, rows-of-a-stop, hundredths-per-minute, minutes-as-float and rounding-boundary cases must pass unchanged with the same expected strings. Those tests are what pin down that the rename changes no output. I'd add no new expectations, because the point is that every figure, including "0.00" at zero time and the `TypingMinutes(90000)` equality, comes out identical.